When a restore fails because another program is still reading the live database, the program is left with no open database connection. The user sees the error message, but the program can no longer save anything until it is restarted. A failed restore should leave the program working on the untouched live database, so the next save is simply stored. The tests also need to cover this without waiting the full lock timeout. They should check that a backup whose tables have been replaced by views is refused like any other backup of the wrong shape.

Today TFormxtbf::BitBtn2Click tests `!restored || !dbhouse->OpenDatabaseConnection()`. Because of short-circuiting, the reopen only runs when the restore succeeded. On a failed restore the live database is left as it was, but the dialog returns with dbhouse disconnected. The existing test, failedRestoreKeepsTheDatabase, even accepts this: it asserts `!dbhouse->Connected()` and then reopens the connection by hand before checking the remarks. That is the behaviour I want gone. The fix in the dialog is small. I will always call OpenDatabaseConnection first, keep its result, and then show the same error message if either the restore or the reopen failed. The message text and the early return stay as they are.

The test then needs to assert that the program keeps working. While the reader still holds its lock, dbhouse should be connected and the remarks should still read "live". After the reader lets go, the digest should equal the one taken before, and there should be no stray files. Then a real save should go through: a TTransaction that inserts into x_kxlbb and commits, followed by a check that the file itself now holds "after|live". That last step is the point of the change. It shows that the reopened connection can write, not merely that it is open.

The lock holder has to change too. The in-process OtherConnection with HoldReadLock is probably not a faithful "other program". A child process exercises real file locking between processes. So I will extend the DbWriter helper with a "hold" mode. It opens a transaction, reads sqlite_schema, prints "holding", and waits for a line or end of input before rolling back. A ReadLockProgram wrapper starts it and waits for "holding", and Release feeds it input. This matches how the writer program is already driven.

Timing is the other issue. BusyTimeoutMs is a constexpr 10000, so every failed-restore test would sit for ten seconds on the held lock. I considered passing a timeout into OpenDatabaseConnection. But the restore path opens its connections internally, so a process-wide setting is simpler. BusyTimeoutMs becomes a function backed by a static, with a setter, and it applies to connections opened afterwards. The test shortens it to 300 ms through a small RAII guard and restores 10000 on exit. The connection reopened after the failed restore will also carry 300 ms. That is fine, because the save runs only after the reader has been released.

While I am in these tests, I will add a case to unfitSourceRefused_data. It builds a source where every table from lanhe::TableNames() is renamed to `<name>_rows` and replaced by a view of the same name. Such a source should be refused with the same shape message as a missing column or foreign schema, and the live remarks should stay "live". I still need to check whether the current shape check already rejects views or needs to look at object types in sqlite_schema.